Opening or creating the survey database is fragile today. A failed creation can leave a half-made file behind. An existing file is only loosely checked before the program writes to it. Searching names in the tables ignores case only for plain ASCII letters, so typing MUÑOZ does not find Muñoz. Opening should refuse any file it cannot really use and leave that file untouched. A failed creation should leave nothing behind. Search should ignore case for every letter but still count accents.

The header's Apertura today has only three outcomes: Abierta, NoCreada and Rechazada. So a creation that goes wrong has no outcome of its own and cannot be told apart from a refusal. CrearEsquema currently returns a bare bool. It ignores whether the transaction even began and gives no reason. The new outcome, FalloCreacion, should promise that nothing of the new database is left behind, and creation should also make the folder. For an existing file, I want to judge it before any connection opens it. That means the file must not be empty, must really be SQLite, and must be writable. The -wal and -shm files beside it must be writable too, or every save would fail later. After that, the tables must be checked with every column before anything is written. A locked database should be explained as being blocked by another program.

For searching, SQLite's own LIKE folds case only for ASCII. So I am exposing TextoPlegado, which wraps a column or a bound ? in a folding function registered on the connection. CriterioComienzaPor then folds both sides for text columns and keeps the CAST for numeric ones. Tests should cover these cases, each leaving the file byte-identical after refusal:
- foreign tables that reuse our names
- an empty file
- a locked database
- a -wal or -shm file belonging to another user

Tests should also check that a failed creation leaves no Corvelax.db* files behind.